When the messaging layer fails to start, GPPPrinterProcessorLayer::Initialize rethrows the failure. Callers that only check its bool result get an exception instead. Initialize should report failure through its return value, never throw, and still let the caller learn which exception id caused it.

Today Initialize counts up under the lock and starts the core layer, the message manager and the texts. On any failure it tears down what it reached, restores sInitialized and rethrows whatever came out. So a GException such as 40154 from the message manager, or a std::runtime_error from the core layer, reaches callers that expected a bool. I want the catch to answer false instead. To keep the failure reason, I'll keep the exception id in a new static, sLastError. It is cleared at the start of each real start-up and read under the same lock through GetLastError. A non-GException failure has no id, so it leaves 0. A nested Initialize that only bumps the count doesn't touch it.

Each failure also gets a trace line. The header comment needs rewording to say false and GetLastError replace the thrown exception. The tests that used EXPECT_THROW or caught GException should check the false result and GetLastError instead: 40154 for the bad list version, 0 for the core-layer runtime_error. They should also confirm every layer is down afterwards.